The rule for what counts as a private folder is written out separately in several places. The updater's folder creation and adoption has its own 0700 constant, its own owner check and its own "open to other users" wording, and the XDG_RUNTIME_DIR check repeats the same test in slightly different words. Other code that handles preferences and download files needs a similar but looser rule. I want one shared definition of "this user's and closed to others", with one wording for the messages, so these checks cannot drift apart. Behaviour for the updater's own folders should stay as it is.

Right now `MadeFolder` keeps a file-local `kPrivateFolder` of 0700. `make` uses it twice: once in `mkdirat` and again in the `fchmod` after reopening, because the umask can change the mode. `own` fstat's the opened folder. If `st_uid` is not the effective uid, it refuses with a message that builds "belongs to another user (uid N)" itself. If the mode bits are not exactly 0700, it chmods the folder, and only when a bit in 077 was set does it report that the folder "was open to other users (mode NNNN)". The runtime folder check does the same owner and 077 tests inline with its own strings. Each copy decides on its own what "private" means and how to say so, and the preferences and download code now need related checks as well.

I'll move the mode and the verdict into a shared `PrivateRule`. It provides `kFolderMode`, a `closedToOthers` check that returns `AnotherUsers`, `OpenToOthers` or an acceptable result, and `ownerWords` and `modeWords` for the message text. `MadeFolder` then keeps only the decisions it alone makes: refuse on another user's folder, chmod when the mode is not exactly the folder mode, and report only when the verdict said it was open. I'm deliberately using the "closed" verdict here rather than the looser unwritable-to-others idea the preferences code relies on. Another user must not be able to read or traverse the updater's own folder, not just be unable to write to it, and a comment should say so. I could have simply shared the 0700 constant and kept the inline tests, but then the messages would still drift.

Edge cases. The verdict must be taken from the stat made before the chmod, otherwise the note would never appear. A mode that differs from the folder mode without any group or other bits, such as 0500 or one carrying setgid, is still corrected but produces no note. The check has to stay on the fstat of the already opened descriptor so nothing can be swapped in between. I should confirm that `closedToOthers` still compares against the effective uid, as the old code did, and that `ownerWords` includes the uid in its text.

Tests should check four things. Adopting a folder owned by another uid is refused, and the message contains the owner words. A folder at 0755 ends up at 0700 and reports that it was open. A folder at 0700 is left alone with no message. A folder made under a loose umask ends up at 0700. The runtime folder check also needs a test that the same verdicts produce its two messages.